Several filter and stage test fixtures each carry their own copy of the same "run one mono block and subtract the bus fill" routine. These copies should collapse into one shared way of doing it, so a change to how fill is handled happens in one place and the copies cannot drift apart.

This fixture's run helper does what at least one other filter test's run does. It starts the in and out buses for the block length, writes the mono input, and calls filter.processAudio. Then it copies output channel 0 and subtracts bus_test::fillAt(i) from each frame, so the result is what the filter added. Other fixtures repeat the subtraction step as their own added helpers. If the fill convention ever changes, every copy has to be found and changed. I'll give the test bus an added(c, frames) method and put a runMono in the shared processor-test header. runMono takes the in bus, the out bus, the input and a callable that processes n frames. Each fixture's run then forwards to it through a lambda.

I'm passing a callable instead of the filter object because these fixtures hold different processor types. Behaviour must stay the same. Frame count still comes from x.size(), and only channel 0 is returned. The existing tests, including the sliced-block comparison, should keep passing unchanged, and that is what pins down that the refactor is correct.